The trace view and the string grid each carry their own copy of the same frame-pacing timer setup, with the frame interval defined twice. The two should share one pacing mechanism so the screen's pace is defined once. Also, when the trace writes a batch of pending lines split around trims, the memo scrolls to the bottom after every chunk. It should scroll once per batch, and only when new lines arrive, not when just the last line is replaced.

Today TTraceText and TStringGridControl each own a QTimer that is set single-shot with a kFrameMilliseconds interval of 16 and wired to a callback: ShowPending for the trace, TellChanges for the grid. Each requests a frame with "start if not active" and cancels it with stop() when the callback runs or, in the trace, on Clear. I want to pull this into one pacer type that takes the owning QObject and the callback and offers Request and RunningNow. Both classes then just hold it, and the interval lives in one place. This replaces the per-class constants and QTimer includes, and the grid test has to wait on the pacer's constant rather than the grid's.

The scrolling issue is in WritePending. Its writeUpTo helper calls fMemo.Add for each chunk between trims, and Add scrolls to the last line every time. I'll split TMemo::Add into Append, which inserts without scrolling, and ShowLastLine, which does the scroll. Add keeps calling both, so other callers behave as before. WritePending appends each chunk and calls ShowLastLine once at the end, when pending holds more than the single replaced line (more than one if replacing, more than zero otherwise). A replace-only write therefore does not scroll, matching today, where ReplaceLast never scrolled. A test should check that a batch spanning trims ends scrolled to the last line, that a replace-only write leaves the scroll alone, and that Clear still cancels a pending frame.